When a frame fails to encode, the pipeline only reports the error at Finish, so callers keep submitting frames that will never be written. The failure should surface at the first call made after it is known, whether that is a Submit or Finish.

Today the test assumes that Submit of frame 2 goes through quietly and that Finish throws the runtime_error for frame 1, whether frame 1 is given the empty picture or the good one. Frame 0 is still written, and FramesWritten stays at 1. I want Submit to check for a failure that has already come to light when it is called and throw it right away. That way a producer stops sooner, and the writing still halts in frame order once the failed frame's turn comes.

Whether frame 1's failure is known by the time frame 2 is submitted depends on worker timing, which the test can't control. So I wrap both calls in one EXPECT_THROW instead of pinning the throw to a single call. The test should still hold that only frame 0 reaches the writer, that FramesWritten is 1, and that a later Submit of frame 3 also throws, so nothing more is taken after the failure.